The audio test that checks music loop lengths covers only a fixed, hand-written set of five tracks: the title and ending themes and three levels of the first map pack. When a pack is added or a new level song is written, nothing checks it unless someone remembers to edit the test. The check should cover every music track of every pack that the build actually ships. Each track should still loop for one to two minutes and decode to its intended length, so that no shipped song escapes the gapless-loop and length checks.

Right now `MusicDecodesToItsIntendedLoopLength` walks a literal array of file/song pairs. For each pair it parses the song text read from `MDX_SOURCE_DIR` plus `/tools/mediagen/songs/` and requires the intended loop to be between 60 and 120 seconds. It then loads the MP3 from the game directory and expects `Mix_MusicDuration` to be within 0.005 s of the loop length. This list repeats knowledge the media generator already has about which song makes which output file. Because of that, it goes stale whenever a pack changes.

I would rather not keep a second list in sync. Instead the test should ask the generator, through `generator.h`, for the tracks of the shipped packs. `musicTracks` returns `MusicTrack` entries that carry `song` and `output`. The pack list should come from the build itself. I plan to have the build pass a comma-separated `MDX_PACKS` definition, and a small `shippedPacks` helper will split it with `getline` on commas using a `stringstream`. Globbing the game directory for MP3s would also work, but it cannot tell which song each file should match, and it would silently pass if an expected file were missing. The generator's list catches a missing output, because `Mix_LoadMUS` fails and the `ASSERT_NE` on the music pointer reports it.

Song files should be found through a dedicated `MDX_SONG_DIR` rather than a path built from the source root. That way the build decides where songs live, in one place. The build files therefore need to define both `MDX_SONG_DIR` and `MDX_PACKS` for this test target and link or compile the generator code. That still needs checking. I'll also confirm that `musicTracks` includes the title and ending themes, not only level music, so the earlier coverage isn't lost. An empty `MDX_PACKS` would give no packs; I should probably make sure the build never passes that by mistake.

The renamed test should pin down the same three things per track. The song parses, its loop length is within [60, 120] seconds, and the decoded MP3 matches it within 0.005 s. Messages name the song or the output file so a failure points at the right track. I'll add a short comment on why the one-to-two-minute bound exists.